Switching the selected printer between native and printer-class USB pauses the engine for every port, not just the printer being switched, so other printers stop until the switch ends. This page also recognises a port line's device by comparing raw leading characters against its own "USB, N" and "USB, P" strings. The opening step passes those characters to the USB open without upper-casing them, so a line written in lower case may not name the right port object. Only the selected port should pause, and devices should be identified the same way as everywhere else.

Today SetPrinterUsbMode takes an EngineHold for the whole switch, so the engine makes no pass over any port until the switch is done. The aim is only that nothing else is written to the printer whose interface is changing, which calls for a hold on that one port. I will take a PortHold on the selected port, after reading the port number, and let the other ports carry on. How the engine and the link watchdog respect a single-port hold still needs a look, so that the watchdog does not close and reopen this port halfway through the switch.

Device identification here goes through lineStart, which upper-cases the first six characters to find the already-active case and the first three to check for "USB". OpenUsb is given PortCfg(port).substr(0, 6) with no upper-casing, so a lower-case line gives a key that is not the one the collection holds. The port-line header already declares deviceKey, described as an upper-cased key, "USB, N" or "USB, P" for USB lines and "" for an unknown kind, along with portKind. I will compare deviceKey(PortCfg(port)) with the mode's key, test portKind against PortKind::Usb, and hand deviceKey to OpenUsb. Then lineStart can go. The two USB keys should be shared constants next to deviceKey, and ModeTexts can use them in place of its own literals. The setup editor, the TCP and USB open and close code, the KW form and the watchdog also cut keys from fixed lengths, so they move to the same helpers in the same pass.

For edge cases, a COM, LPT or TCP line still fails the USB kind test, so the reset-and-wait path is taken as before. An unknown or very short line probably gives an empty key, which matches neither mode, so the switch goes ahead rather than claiming it is already active. The substr slices did no such check. I should confirm that portKind ignores case as the old upper-cased comparison did.

Tests should show that a line beginning "usb, n" is reported as already active for native mode and that OpenUsb receives "USB, N". A line for the other interface should go through the switch. A COM line should lead to ResetPrinter. While a switch is under way, another port should keep being served and the selected port should get nothing.